In TestSearch::gridShowsTheColumnsAsStored, the expected-row literal sits on one long line that breaks the project's line-length limit and fails the formatting check. The task is to reformat that literal so it passes the format check, without changing any expected value or what the test asserts.

In gridShowsTheColumnsAsStored, the QStringList row holds the eight values expected in the first cells of the grid: an id, a code, a name, a category, two dates, a count, and an amount with two decimals. It is written on a single line that is too wide. The content is correct. Only the layout is the problem, so I wrap the initializer over two lines of four entries each. I align the entries into columns the way clang-format does with braced lists, so the formatter leaves the result alone and does not produce a different wrap on its next run.

Nothing about behaviour changes. The order and values of the eight strings stay the same. So do the loop comparing each column, the column-width checks, and the separate check of column 26. The test should still pin down exactly what it did before: cells 0 through 7 of row 0 match these strings. Running it once after reformatting would confirm nothing moved.